On Linux, the options file is read only from beside the executable, as "<executable name>.ini". That does not fit how Linux programs are installed: the binary usually lives in a system directory that users cannot write to, so they have no place to keep their own options. Linux should also look for a per-user file in the usual XDG configuration place and then for a system-wide file. Windows behaviour stays as it is. With --trace, the run should say which file it read.

At present load_options_file takes the single path from options_file_path(). It returns true when that path is empty or names something other than a plain entry (path_kind != PathKind::other), and otherwise returns the result of read_options_file. There is no fallback. I want a search order on Linux: the file beside the executable first, then $XDG_CONFIG_HOME/corvane/corvane.ini, or ~/.config/corvane/corvane.ini when that variable is unusable, and finally /etc/corvane.ini. The first candidate that exists and is not a directory wins.

I am splitting this into a pure function, options_file_search, which builds the list from injected values (the file beside the executable, the XDG directory, the home directory, the system file). It can be tested without touching the environment or /etc. A separate find_options_file does the filesystem probing. options_file_candidates, the platform-specific part, supplies the environment on Linux and returns only the file beside the executable on Windows.

Edge cases follow the XDG rules. A relative XDG_CONFIG_HOME is ignored and HOME is used instead, and a relative HOME is ignored too, because otherwise the file would depend on the working directory. Trailing slashes are trimmed, so "/" as home gives "/.config/…". Empty candidates are left out.

load_options_file now reports the chosen path through an out parameter. The caller can then emit a trace message once the arguments are parsed, since --trace may only arrive on the command line. Tests should pin the search order and the XDG fallback. They should also check that a directory is skipped and that an empty candidate list yields an empty result.